Commands disagree about which inputs are scene files. Export treats any `.json` name as a scene regardless of letter case, but other places match only lowercase. `korvo check` and `korvo import` pass a scene file to the model reader and fail in a confusing way. Every command should recognise scene files the same way, and check and import should refuse them with a clear message.

Today the export subcommand decides for itself whether its one input needs the crash-isolated model reader. It does this with `!endsWithIgnoringCase(input, ".json")`, alongside the single-input and `namesFolder` checks. Elsewhere, `readsModel` makes the same decision, but with a case-sensitive compare of the last five characters, and it returns false when `KORVO_WITH_IMPORT` is not defined. So a name like `scene.JSON` is a scene to export but a model to `readsModel`. The check and import commands never ask at all: they hand any path straight to `runWithModelReader`.

I'll move the decision into one shared `cli/input_kind.h`, with `readsModel` and an `isSceneFile` predicate, so export, check, import and the `readsModel` callers all agree. The shared suffix test should probably ignore case, to keep export's current behaviour. In check and import, a scene file should fail early with `kExitBadInput` and point to `korvo preview` or `korvo formats`. I still need to make sure export's call keeps the import-build guard that `readsModel` used to carry. Tests should cover an uppercase `.JSON` input to export, and check and import on a scene file giving the bad-input exit and message.